The preview of an interlaced source does not match the conversion after a seek. When a picture is made whole, it takes fields from the picture before it. After a seek, however, the preview starts decoding at the target, so the first picture it shows lacks that predecessor. It looks different from the same picture in the converted file, which matters most when the target is a key picture. A quiet return to a picture already on screen also reuses the cached one, which may have been built without its predecessor. The preview should show exactly what the conversion will produce.

Today seekAndFlush seeks to startUs_ plus either keyBeforeUs or the target itself. It then flushes the video and sound decoders, and leaves the deinterlacer that now sits beside videoDecoder_ holding whatever fields it last saw. That has two effects. First, the deinterlacer can blend fields from before the seek into the first picture after it. Second, a target on a key picture is reached with nothing before it, while the conversion had the previous picture.

My fix has two parts. When the deinterlacer is active and no keyBeforeUs is given, I move the seek position back by one picture step, converting pictureStep_ through the stream time base with toUs. The demuxer then lands on the key picture before the one holding the target, and the target gets its predecessor's fields as it does in the conversion. When keyBeforeUs is given, the caller already chose where to land, so I leave that path unchanged. I also reset the deinterlacer wherever I flush the video decoder, so nothing crosses a seek.

reachPicture has a quiet shortcut. When the landed picture has the same pts as head_ and no redraw is pending, it reuses head_ from the cache. A cached picture may have been made whole without its predecessor, so that shortcut should only apply when deinterlacing is not active. Otherwise the freshly decoded picture must be shown. I need to write that guard carefully, because the optional deinterlacer_ must not be dereferenced when it is empty.

Separately, openStreams now hands the single-threaded decoder to pictureBuffers_. useThroughputDecoder has to do the same for the frame-threaded decoder it swaps in, or that decoder's pictures would come from outside the pool.

Tests should pin down three things. A seek onto a key picture of an interlaced file should give the same picture as the conversion. A quiet reseek with deinterlacing should redecode instead of reusing the cache. Buffers should keep coming from the pool after the decoder switch.